When deleting an invoice whose hours cannot be released, the invoices dialog keeps the invoice but says nothing about why the delete failed. The user should be told, after the confirmation question, with an error message that includes the database's own reason.

Today, in the test ADeleteWhoseHoursCannotGoKeepsTheInvoice, the user answers yes to the confirmation and clicks delete. The grid still has one row afterwards, and the stored invoice and its hours stay intact. So the rollback works, but the failure is probably swallowed somewhere in the delete handler. Apart from the question, no message box appears. From the user's side the click seems to do nothing. The handler probably needs to catch the failure and show an error box carrying SQLite's message text, rather than a generic "could not delete" message, so the cause is visible.

The test should pin down several things. Exactly two message boxes appear: the question, then the error. The second one's text contains "hours are locked", which is presumably the message raised by whatever blocks the hours in this fixture; that setup still needs a look. Its icon is MessageBoxIcon::Error. The existing checks that the invoice and its hours survive stay as they are.